The reopen benchmark keeps its own private way of measuring what the process holds: resident and anonymous memory, open file descriptors, threads, and JACK clients that have ports. That measurement lives inside the benchmark, so no other benchmark can reuse it. Anyone who wants the same before-and-after accounting somewhere else has to copy the /proc and jack_lsp reading code. Make that accounting shareable across benchmarks. The reopen benchmark should keep reporting exactly the same figures. Other benchmarks should be able to take the same readings without duplicating the logic.

Right now the reopen bench defines the `Holdings` struct and the helpers that fill it, all inside its anonymous namespace. `statusMiB` scans /proc/self/status for a field such as VmRSS or RssAnon and converts kB to MiB. `entries` counts the non-dot names under /proc/self/fd or /proc/self/task. `jackClientsWithPorts` runs jack_lsp and collects the distinct prefixes before the colon. `holdings()` bundles the five readings. None of this is tied to MIDI reopening. It is a general "what does this process hold" probe, and it is stuck in one translation unit.

I'll move the struct and helpers into a shared bench header, process_holdings.h, under a `bench` namespace. The reopen bench then pulls them in with `using bench::holdings` and `using bench::Holdings`, so its call sites stay unchanged. I prefer a header over a small library because the bench helpers nearby, such as the process-load header, are already header-only inline functions, and this fits that pattern. Once the code moves out, the reopen bench no longer needs dirent.h, cstring, fstream or set, so I drop those includes. The header has to carry its own includes and mark its functions inline so that several benches can include it without ODR trouble.

The readings must stay identical. I keep the field order residentMiB, anonMiB, files, threads, jackClients, because `holdings()` fills the struct by aggregate initialisation. I also keep the same 1024 kB-per-MiB divisor and the same rule of skipping any entry whose name starts with a dot. If jack_lsp is missing, the count still falls back to zero. A quick check is that the reopen bench still builds and prints the same columns. A small test could also confirm that `holdings().threads` is at least 1 and that opening a file raises `files` by one.